In the FrmChangeCategoryTest case table, the first entry of `cases` is split over two lines, while every other row fits on one line. Put it on a single line so each case reads as one row and the table is easy to scan and compare.

The `cases` array in SavesTheChangeWithItsRowAndHistory lists each scenario as one aggregate: an id, the new category, a number, three values that may be `none`, and the expected history text. The first entry (12, "Técnico") has its history string wrapped onto a second line. The other rows, such as the Gerente and Caixa ones, each sit on one line. Because of that one wrap, the expected strings don't line up and the first case looks different from the rest even though it is the same shape.

I'm only joining that entry onto one line. Every value stays the same, including the exact history text "MODAR O CATEGORIA DE Ana Silva : Caixa para Técnico de Recursos Humanos Pr185000.5". So the test's behaviour and what it checks don't change at all. I'm not adding any formatter annotations or changing the other rows, and no other code needs to change for this.